The options tests break whenever someone makes a harmless change. They pin the options menu item by item: positions, labels, command numbers, and the character set submenu fixed at index 7. They also pin the exact order of keys in the saved settings section and every default value. So reordering the menu, adding an entry or writing a key in a new place fails tests even though users notice nothing. I want tests that check what users rely on instead. Each menu entry should change the setting its check mark shows, and character set choices should behave like a single choice and survive a restart.

Today the options tests mostly describe layout. TheMenuListsTheFlagsInOrderWithTheirChecks expects exactly 8 top-level items, a fixed label, command and check for each of the first six, a separator at 6, and "Character set" at 7. TheSectionIsWrittenInItsFixedOrder checks that sixteen keys appear in one fixed sequence after "[Nivora]". WithoutASettingsFileEveryDefaultHolds lists every default flag and string. None of these says whether a menu entry does what its check mark claims. Any rearrangement breaks them, and a real bug can still pass them, such as an item wired to the wrong flag while its label and check happen to match.

My plan is to replace the layout checks with one round-trip property. I build the menu from a fresh EditorRun. For every item with a nonzero command, I call options.Toggle with that command and require it to return true. Then I rebuild the menu and expect exactly that item's check to flip and every other check to stay put. Toggling again restores the state before the next item. This ties each command to the flag its check displays without naming the flags, their order or their labels. It catches an item that toggles the wrong setting, one that toggles two settings, and one whose check reads a different flag from the one it changes.

For the character sets I need to find the submenu without its index. I'll write a small CharacterSets helper that returns the submenu of the first item carrying one. If there is none, it calls ADD_FAILURE and returns a static empty Menu so callers don't dereference null. The test still requires OfferedCharacterSetCount entries. For each one it calls SelectCharacterSet with the item's command, rebuilds the menu, and expects that entry to be the only checked set. That is the radio behaviour users see. Mapping entry n to kCmdCharacterSetFirst + n and to a particular name is an implementation detail I no longer pin.

There are edge cases. Separators and the "Character set" parent probably carry command 0, so skipping zero commands keeps them out of the toggle loop. Comparing the rebuilt menu index by index assumes a toggle doesn't change the number of top-level items. If a toggle ever did, the mismatch would surface as a failure, which is acceptable. The old assertions that kCmdOptionsHelp and kCmdOpenWithForAll are absent go away with the layout test. The character set loop leaves the last set selected, which doesn't matter because the run is local.

AChosenCharacterSetReachesTheFontsAndSurvivesARestart also indexes Item(7) and has to use the helper instead. Its actual checks, that set n is checked after a restart and set 0 is not, stay as they are. EverythingComesBackInTheNextRun and APlacementNobodyMeasuredIsNotWritten remain the guarantees that settings persist, and they don't depend on key order. Dropping the defaults test removes a list of product choices rather than behaviour. Persistence of whatever values are set is still covered by the round trip.

So the new tests pin three things. Every menu command is accepted by Toggle. Each one flips exactly the check it is shown under, and a second toggle undoes it. Selecting any offered character set leaves it as the sole checked set, wherever the submenu sits. These follow the same direction as the neighbouring test changes, which move from fixed positions and sizes toward behavioural properties.